Short switch cases and small enums are spread over many lines, one statement per line, which makes simple mapping tables such as the escape switch in EscapeValue hard to scan. Reformat them compactly so each mapping reads on one line. Behaviour must not change.

EscapeValue walks each QChar of the input and maps backslash, newline, tab and carriage return to their two-character escaped forms. Every other character is appended unchanged. Today each case label, its append and its break sit on separate lines, so a four-entry table spans about fifteen lines. This is purely a layout change. It probably comes from a formatter setting that allows short case labels and short enums on a single line, since small enums in other files collapse the same way. Doing it by hand in one place would drift from whatever the formatter produces everywhere else.

Each case keeps its break, and the default still appends c with no break as the last label, so no fallthrough appears. The reserve call and the return stay as they are. No new behaviour needs a test. Existing checks that escape strings containing backslash, newline, tab and carriage return, plus a plain string, should still pass byte for byte. The remaining work is to run the formatter over the whole tree so the style stays consistent.